Today the storage layer finds the loop devices on an image file by comparing the file's path string with each loop's backing_file attribute. A loop opened through a hard link, a symlink or another path to the same file is missed, and that file can then be written while mounted. Loops whose backing is itself a block device are not tied to that device. The running system's own disks are known only from the mount table, which can lack "/" inside a chroot or container. Every disk and image should be recognised by identity, not by name.

Right now `LoopDevicesOf` takes the root and a path. It lists `/sys/block`, keeps the names starting with "loop", and matches when `loop/backing_file` equals the path exactly. That test is on strings. The kernel records the path it was given when the loop was set up. If the caller opened the image through another name, a bind mount or a hard link, the match fails and the image's mounted partitions never reach `InUseRanges`. `ReadDiskView` is also a walk of its own: it starts from one disk and follows holders. It knows nothing of a loop whose backing is a block device node, so it cannot tie that loop back to the disk behind it.

The stable identity of the backing file is its device and inode. The loop driver reports these through `LOOP_GET_STATUS64` as `lo_device` and `lo_inode`. I'll read them in `ReadTopLevel` for every device that has a backing file, and store them as `backingDev` and `backingIno` on `BlockDevice`. `LoopDevicesOf` then becomes a pure query over a `SystemView`, comparing dev/ino against a stat of the image, and the caller does the stat. Tests run on a fake tree where `/dev/loopN` is an ordinary file, so the ioctl fails. In that case I fall back to a stat of the backing file under the root, which gives the same identity for a real file. I'll also read `loop/offset`, `loop/sizelimit` and the `ro` flag. The caller needs the offset to turn in-use ranges on the loop back into ranges of the image, and the size limit and read-only flag also belong to the loop's state.

I'm dropping `ReadDiskView` and not extending it. Resolving loop backings and system directories needs the whole device list anyway. A second partial reader would only be another place for the two to drift, so `InUseRanges` will call `ReadSystemView` for both disks and images. It costs a full sysfs scan per call, and I accept that.

`ResolveLoopBacking` runs after all devices are read. For a loop whose backing stats as a block node, it looks up the device by `st_rdev` through a new `FindByNumber`. `DeviceOf` reuses that lookup, which keeps its rule that major 0 means unknown. On a fake tree the node is a plain file, so I fall back to the kernel name from a `/dev/` path using `DeviceNameOfPath`. A loop must never resolve to itself. In the ioctl path, a bad fd is simply skipped, and the fd is closed on every path.

For the system's own devices I stat "/", "/usr", "/boot", "/var" and "/home" under the root and map each `st_dev` to a block device. The result goes into `systemDirDevices` without duplicates, and the device of "/" also goes into `rootDevice`. This does not depend on the mount table, so it still works in a chroot or container, where a line is missing or a source is just "overlay". A directory on a file system that is on no block device (tmpfs, overlay) resolves to nothing and is skipped. The device-number lookup only works against the real system, so tests should use a root whose entries stat to the numbers listed in the fake sysfs, or check that an empty result does not crash.

Other code has to follow. The header gets the new fields and signatures. The disk namespace has to stat the image itself and offset ranges by `loopOffset`. The component and system-disk logic should probably use `systemDirDevices` and `backingDevice`. Tests should cover these cases:
- a loop found through a hard link or another path to the same file;
- a loop with a nonzero offset;
- a loop backed by `/dev/sdX` resolving to that device, and a loop never naming itself;
- `FindByNumber` returning null for major 0;
- `systemDirDevices` staying free of duplicates.